Today, the cleanup of temporaries left behind by killed replacements only knows single kept files. Some kept files form a numbered family, such as a base name followed by a number ("sav0", "sav17"). Temporaries of those files stay on disk because nothing finds them. I want to count and remove a family's leftovers in one call. It must touch nothing that merely looks alike.

The current `leftovers` helper builds the prefix "." + name + "." and requires the suffix `kSuffix`. Between the two it accepts only "<digits>-<digits>". So ".sav17.1-2.tmp" never matches base "sav", and there is no way to ask for a whole family. I don't want callers listing directories themselves, so I'll generalise the helper. The prefix drops its trailing dot, and I split the middle at the first dot. In plain mode the part before the dot must be empty. In numbered mode it must be a number as "%d" prints it: non-empty digits, no leading zero unless it is exactly "0". Either way, the rest must still be exactly pid-dash-sequence. I move that check into `isPidAndSequence`, and single-file behaviour stays as it was.

The test should pin down the edges with one directory holding both kinds of names. Leftovers are sav0, sav17 and sav999 with long pids. Kept names include "sav07", "sav1x", "sav-1", "savings", and empty number (".sav.1-2.tmp"). It also keeps extra dash segments, empty sequence, a missing leading dot, a trailing ".old", a different prefix, and the kept file itself. Count and remove both report 3, and the survivors are exactly the kept set. The header gets the count and remove entry points next to the single-file pair.